Rows of a table whose clustered index is on a column other than the first come out wrong from compressed records. Such a record stores its columns in their stored order, but the rowset reader pairs the record's descriptor codes and column states with the descriptors in their column order. The result is that values land in the wrong columns, NULLs are misplaced, and bit columns decode badly. Each column should show its own value, matched by where it is stored. Records written before a column was added should also stop changing that column's stored position for later records.

Today readRowsetRecord walks the descriptors in column order and indexes record.descriptorCodes and record.columnStates by the loop index j. For an expanded compressed record, fixedValue ignores the leaf offset, since that describes the uncompressed layout. It reads at cursor_.fixedPosition and advances by span.fixedSize, so it assumes the expanded bytes appear in the same order as the descriptors. That holds only when the stored order matches column order. When a clustered index stores a later column first, as with "id" stored ahead of "code", the codes, the NULL flags and the expanded bytes all get paired with the wrong descriptor. The expander is also changing to walk the descriptors by ordinal and to record in each ColumnState where that column's expanded value starts, using a new offset field where -1 means nowhere. So the reader has to follow the same order.

My plan is to compute a stored index for each descriptor as ordinal minus one, falling back to j when the ordinal is not positive. This matches the expander, which takes descriptors in their own order when none carries an ordinal. I use that index for both descriptorCodes and columnStates. I take state.offset as expandedAt and pass it into fixedValue. When the record is expanded and expandedAt falls inside the fixed length, fixedValue reads there and moves the cursor to that point. Otherwise it keeps the old sequential fallback. I prefer jumping to the known offset over trying to reorder the sequential cursor, because the expander already knows each start position. Jumping also survives unknown stored columns that occupy bytes no descriptor names.

Bits need care. Bit columns normally share a byte through BitCursor. In an expanded record, though, each bit column gets a byte of its own, so I reset cursor.bits before initValueSpan whenever columnStates is non-empty and the column kind is kBit. Without that reset, the second bit column would read a later bit of the first column's byte.

The existing line that replaces column.ordinal with columnId when the ordinal exceeds record.columnCount has to go. It mutates the shared working descriptors, so a single old record with fewer columns would permanently change where every later record looks for that column. Now that the ordinal is the stored index, this mutation would corrupt it. The header comment for readDataPageRows should say that only the legacy reader still performs that replacement. I still need to check that the legacy path keeps its own behaviour and does not depend on this reader's mutation.

The test should build a compressed page whose descriptors have ordinals out of column order: code stored second, id first, two bit columns, and a NULL char column. Every descriptor should share the same leaf offset, so that nothing can pass through the leaf offsets by accident. The expected values are "abc", "5", "True", "True", "NULL". This covers the stored-order lookup of codes and states, the offset jump, the per-byte bits, and NULL taken from the right state.